When a new bookmark's name is refused just as the brand tree is hidden (chart-only layout or print preview), the name box never comes back. The refused name stays pending once the tree shows again. Closing the window mid-edit can also lose a typed name or pop a stray message. The box should reopen when the tree is visible, and a name typed but not confirmed should be kept on close.

Today CBrandTreeView::EditPending returns early when the tree is not shown on screen. So a refusal raised while the layout hides the tree shows its message, finds no visible tree and does nothing more. The pending rename stays in the model and nothing retries it. In the frame, SetLayout re-lays out the client area and updates the CSV command but never asks the tree to resume. The fix there is to call EditPendingLater at the end of SetLayout. Deferring the call rather than editing right away lets the thawed layout settle first, so the box opens on a mapped tree.

On close, OnDestroy writes the settings without finishing the edit. A CallAfter queued by OnEndLabelEdit could also fire afterwards. I'll call FinishNameEdit first so the typed name is kept, as a layout change keeps it. That also marks the tree finished, so deferred retries bail out. A test should refuse a name, hide the tree, show it again, and check that the box comes back with the refused text and that a new name lands.